In the "Send To Tarvex" upload window, pressing Close or Esc during a running upload stops it at once, without the "Are you sure you want to interrupt the update?" question that the Interrupt button asks. Close and Esc should ask that same question first, and let the upload go on when the user answers No. Interrupt, Close and Esc should all behave alike.

Today Close_Click hides the window and, when the link is busy or an upload of this window is running, sets UpdateInterrupted, resets the link's counters and progress, and leaves finishClose for later. It does this without asking. Interrupt_Click asks the question and shows the "Please wait" message. I am splitting Interrupt into a bool-returning interrupt() so that a Close during an upload can run it. If the user says No, nothing changes. If the answer is Yes, or the upload is already marked interrupted, the window hides and sets m_closePending, and the upload's end runs finishClose. A reply wait with no upload running still ends at once, as before.

The hard part is the modal showing. ZarnMain opens the window with exec(). With exec(), hide() ends the loop while the interrupted upload is still unwinding inside it. The window then cannot be shown modal again, and exec would return too early. So I am using my own QEventLoop in showModal(). It ends only when the window is hidden and no upload runs. endModalWhenDone is called both from hideEvent and from the upload's restore path. If the window is opened again while an earlier interrupted upload is still ending, showModal returns at once. The window becomes setModal(true). A test should check that Close during an upload asks the question, that No keeps the upload and the window, that Yes closes only after the upload ends, and that Esc behaves the same.